The settings page tests include a Google sign-in case that depends on real timers: its fake sign-ins sleep before finishing, and the test polls until the page stops showing progress. That makes the suite slower and ties it to event-loop timing, and it pulls sign-in error and coroutine-timer headers into a file that otherwise has no need for them. I want the settings tests to be quick and deterministic, without that wall-clock-dependent case or the helpers and includes that exist only to support it.

Right now the file defines two coroutine fakes in its anonymous namespace. `signedInAs` sleeps 20 ms through `QCoro::sleepFor` and then returns a `TokenExchangeResult` for the given email. `notConfigured` sleeps the same 20 ms and then throws a `GoogleSignInError` of kind `notConfigured`. `GoogleSignInShowsProgressThenTheOutcome` plugs each fake into `services.signInWithGoogle` and clicks "Connect with Google". It expects `isConnectingGoogle` to be true at first, then uses `QTRY_VERIFY` to wait for it to clear. After that it checks `googleAuthError` and `emailStatusMessage`, and looks for a label with the matching text on the email tab.

The sleep is needed because the test wants to see the in-progress state. A fake that finishes at once would never let the test observe `isConnectingGoogle` as true. So the case is tied to real time and to `QTRY_VERIFY`'s polling. I could make the fake controllable instead, for example a coroutine that waits on something the test releases. That would be more machinery for a single test in a file whose other cases are plain synchronous checks. I'll take the case out. The other test files are being trimmed in the same spirit, and the settings file should stay lean too.

With the test gone, the two fakes have no callers, so they go as well. The `GoogleSignInError.h` and `QCoroTimer` includes were only there for the test and its fakes, so I'll drop those too. I still need to check that nothing left in the file uses `TokenExchangeResult`, `QCoro`, or these helpers. The `Change` struct and the rest of the anonymous namespace stay as they are. Whether the connect flow and its error text are covered somewhere else also still needs a look. If they aren't, that gap is worth noting rather than silently accepting.

No new test pins anything here. What matters is that the file still compiles without the removed includes. `CloudAIWaitsForConsent` and the other remaining cases must still pass unchanged, and the suite should no longer need a real-time wait to finish.